Saving and showing a captured signature always work against the program-wide signature store, so tests have to repoint and reset that global folder and end up sharing its lock state across tests. Callers, tests above all, need to run save and show against a signature database of their own, while existing callers keep today's behaviour.

Today SaveSignature takes a journal reference and an output string, clears the output, and returns false unless ExistingSigForm() has points and pad text. Otherwise it hands SignatureDB() with TodayPeriod() to StoreSignature. ShowSignature calls LoadJournalSignature on SignatureDB() and then shows the result through SigForm()->ShowStored. Both hard-wire the global store. So the tests call SetFolder, CloseJournal and SetFolder("") on it and are stuck with whatever lock file the program's registry saw first, which is probably some earlier test's folder.

I add overloads that take a TSigDB& and keep the old signatures as thin forwarders passing SignatureDB(). That way production call sites don't change. I prefer this to a settable global, which would still leak between tests. The form checks and the empty-result return stay the same. The header needs declarations, and the tests should build their own store, likely a helper with its own access-protection registry. They should check that save then load through that db round-trips the points and text, and that bad references still return false with no message.